IndexStore::read and the NcML reader in read_xml_file each carry their own copy of the same EINTR-aware pread loop for reading a whole regular file. Two copies can drift apart in their retry and short-read handling. Both should share one whole-file reading routine so they keep behaving the same.

Today IndexStore::read opens the file and fstats it. It rejects anything that is not a regular file, then sizes the string to st_size and loops pread from offset got. It retries when n is negative and errno is EINTR, and returns false when n is zero or an error occurs. read_xml_file has the same loop, except that it throws "the file shrank" instead of returning false. I want one helper, declared in its own header, that takes the fd, the expected size and an output string and reports success as a bool. Each caller then maps failure its own way: IndexStore::read returns the bool directly, and read_xml_file throws the same error it throws today.

The helper has to keep the exact semantics. It reads exactly the expected size, retries only on EINTR, fails on EOF before the expected size is reached, and treats a size of zero as success. Both call sites need the new include. A test should cover a file that shrinks between fstat and the read, which should return false or throw, plus the empty-file case and a normal read of full length.